The render and flipbook commands each read the stored sheet file themselves, with the same code, before opening the document, and each prints the reader's error. This duplication could let the two drift apart. Both should share one routine that reads the sheet, reports a failure, and behaves exactly as it does today.

Today RunRenderCommand and RunFlipbookCommand each call LoadSheetFile on the positional path. On failure each writes the message to io.err and returns 1. Each carries the same comment: the stored sheet has to be read for the input check before the document opens, because opening could forget a missing sequence before it is named. I'll move this into the shared helper header, next to ParseLevels and AllLevels, as ReadStoredSheet(path, io). It returns std::optional<SheetFileContents> and prints the message itself, so a caller only returns 1 on nullopt. Returning the Result instead would still leave every caller writing its own printing. The header then needs cli/command.h for CommandIo and sheet_file.h for SheetFileContents. The source moves the value out of the Result, so it needs utility.

The comment moves to the declaration. Both commands keep binding stored->sheet and using frameCount exactly as before. A test should check that an unreadable path makes both commands exit with 1 and print the loader's message followed by a newline. It should also check that a valid sheet still fills lastFrame from frameCount - 1.